When Read Condition fails partway through for a recorder, the condition on screen is left half-overwritten with whatever was read before the failure, and a later Write Condition would send those partial slots. A failed read should leave the displayed condition exactly as it was.

Today OnLoadCondition passes the live m_conditions entry straight to GetDevice(i).LoadCondition and then to ReadBalanceResidual. It saves m_secondModel beforehand and puts it back after the load. If either call fails, it shows a message box and breaks. By then the live CRecCnd may already hold channels from the slots read so far, or a loaded condition that has not yet had its balance values read. The screen shows that mix, and Write Condition would push it back to the recorder.

I'll read into a fresh local CRecCnd instead. I run LoadCondition on the local copy, copy m_secondModel across from the current condition, then run ReadBalanceResidual on it, and move it into place only when both succeed, before MergeDefaultCondition. Restoring fields after a failure would be fragile, so I won't do that. A test should force a failure at the slot-channel stage and again at the balance-residual stage. Each time it should check the prompt text and that the channel count and an edited range such as "10V" are unchanged.